Multipart form bodies are assembled in two separate places: the web API's avatar upload uses helper functions in the web API's internal header, and the HTTP client's file upload assembles its own body with its own helpers. Each copy must get the CR LF framing, the closing delimiter and the boundary check right on its own, and the avatar path checks the boundary apart from building the body. I want one shared way to build a form that refuses content holding its boundary. File uploads the client sends should also read and log answers the same way as every other endpoint.

Today the web API's internal header declares AppendFormField, AppendFormFile and AppendFormEnd, which write parts into a std::vector<char> for a given boundary string. It also declares two HoldsFormBoundary overloads, and SendTeamMultipart takes a URL, the boundary and the prepared body. PostUploadUserAvatar first calls HoldsFormBoundary on the image and only then builds the body through AvatarBody, so the check and the building are two separate steps a caller has to keep in sync. The HTTP client's upload code, with its own kUploadBoundary, builds its body again with a private Append and AppendFileBytes. The answer-reading wrapper, Wrap, is private to the web API's source file, so a request built by the client cannot get its answer read the way the endpoints read theirs.

Moving the free functions to a common place would remove the duplication, but the boundary check would still stay separate from the building. I would rather have a small form type that owns its boundary and whose file part reports false when the bytes hold "--" plus the boundary. Then a caller cannot build a body without getting that verdict. BuildAvatarForm returns that result, and SendTeamMultipart takes the form by value instead of a boundary and a raw body. I rename Wrap to ReadingAnswer and declare it in this header so the client's upload path can use it. I also add LogAnswer, which logs the whole answer text only when LogContents() is on and otherwise logs the code, or "no answer" with the error. This header then includes the client and form headers. The source file drops <algorithm> and the old helpers and adds the log header.

Tests should pin the exact bytes of the avatar body so they match the old layout: each part opens with "--boundary" and CR LF, the file bytes are followed directly by "\r\n--boundary--\r\n", and the content type defaults to image/png when the type is empty. They should check that an image containing the delimiter is refused with "image contains the form boundary", and that ReadingAnswer yields the same Answer as SendPrepared. They should also cover each of LogAnswer's three branches. The client's upload path, with its file size limits and non-regular-file errors, still needs a check that its behaviour is unchanged.